The index journal creates, writes, reserves space in and deletes its file by calling the runtime's fixed local-disk functions directly. Nothing can stand between it and the disk. The journal should do all of that through a file system the caller supplies, as other file writers in the runtime are starting to do, so that tests or other back ends can take the place of the local disk.

Today `Journal` is built from the index path alone. Its file work goes through free functions: `openFile` creates the file with `rt::fs::createFile`, `record` writes with `rt::fs::writeAt`, `reserve` uses `rt::fs::reserveSpace`, and the static `discard` removes the file with `rt::fs::unlinkFile`. Other code is moving to a `FileSystem` object. `OpenFile`, `Names`, the printer's file port and the unsynced mark all take one now, so the journal needs one too. I'll add a constructor parameter and keep it as a reference member `files_`. The caller owns it and it has to outlive the journal, so the comment must say that. `discard` is static and has no member to use, so it takes the file system as a parameter.

I won't give it a local-disk default the way `Names` does. That would quietly route writes around whatever the index was opened with. The plain `::open` and `::access` calls stay as they are. Every place that builds a `Journal` or calls `discard` still needs a look, and should probably pass in the file system its index uses. A test should give the journal a recording file system and check that `record`, `reserve` and `discard` all go through it.